Releasing a download from a listener of its credentials question, connected directly, does not behave like releasing it from a listener of its end. That listener runs on the download's own network thread while the reply is being handled, so the release tries to wait for a run that cannot finish until the listener returns, and the item may be deleted while its run still uses it. Such a release should abort the download, return at once, and delete the item only after its run has ended.

Today releaseDownload and deleteItem treat a release as coming from inside the item's run only when m_kPool or m_kPriorityPool reports that the calling thread is running that item. This covers a listener connected directly to the item's end, which runs on the pool thread. A listener of authentificationFailed does not run there. It runs on the run's network thread while a handler of the reply is active. To the manager that call looks external. For an item that is in progress, releaseDownload starts a QEventLoop and waits for an end that can only come after the listener returns. When the item is not in progress, deleteItem deletes it right away while the run still uses it.

I want one predicate, isInsideRun, that checks both pools and also asks the item whether the calling thread is handling its reply. The item side probably records this in a thread-local while its reply handlers run. The predicate replaces the two-pool check in both places, so a release from the credentials listener takes the existing ownRun branch: unlock, abort, and defer deletion to the items' thread. Reusing that branch seems better than adding a separate path for credentials. The comments in both functions and in the header need the wider wording.

A test should have many items answer 401 with directly connected credentials listeners that release their own item. Some listeners should first supply other credentials. Meanwhile the test thread should release a third of the items concurrently while others are pending or running. Every release must return, each item must end at most once, and items released by their own listener must end cancelled. No file may remain, and the toolkit must give no warnings.